The parameterised Traffic and PowerCut suites are named by index only (Paths/Traffic.Every.../0, /1 and so on). That hides which register path each instance uses. The run case that reads the build date also runs on the mapped path, but its name does not say so. Every test that depends on catching mapped accesses should carry "mapped" in its full name. Then those cases can be picked out or skipped by name filter, for example on a build where trapping is not available or is being brought up.

Right now the only place the path is spelled out is the PrintTo overload for path. That changes how a failing parameter value is printed, but gtest still builds the instance names from indices. So there is no way to run, for example, everything except the trap-based cases with a negative filter on "mapped". PowerCut has the same problem: its four combinations of path and "program"/"erase" show up as bare numbers. I'll pull the "mapped"/"library" spelling into a small path_name helper in the shared test header and have PrintTo use it, so the printed value and the test name cannot drift apart. Each INSTANTIATE_TEST_SUITE_P then gets a name generator lambda. Traffic returns just the path name, and PowerCut joins the path name and the operation with an underscore. That gives library_program, library_erase, mapped_program and mapped_erase. They are unique, and they use only letters and underscores, which gtest allows in generated names.

The run_case table is named by its first field, probably through a generator that already exists. The one entry that takes path::mapped, build_date_read_fails, gets renamed to build_date_read_fails_mapped so the same filter catches it. Other run_case entries with a mapped path would need the same look. As a check, listing the tests should show the new names, and filtering out *mapped* should leave only library-path cases.